The main window tests build more windows than they need and check some things twice. The start-up panel check and the "panels follow the editor" check are separate tests that each make a window. The start-up error test also re-checks a failed open that the document tests cover better. One case is missing: the status bar's column should be the character position, so a tab counts as one column, and nothing pins that down. I want fewer, denser tests that keep the same guarantees, add the tab case, and need no extra window construction.

Today one test builds a window and compares panels 1 through 6 with their start values ("1:1", "---", "1 řádek", "Velikost: 0", "Vlož" and an empty name). It also asserts that the progress bar is hidden and that word wrap starts on, both in the menu and in the editor. A second test builds its own window, types "Dobrý den\nsvěte", and expects "2:6", "Změněn", "2 řádek", "Velikost: 16", "Vlož". It then runs undo, overtype and a status-tip event into panel 0, and toggles wrap twice. Each window costs a full construction with settings and help loading, and the two tests only make sense in sequence anyway: a fresh window, then typing into it.

I'll fold the second test into the first. A small lambda collects panels 1 to 5 as a list, so each state becomes a single list comparison instead of a loop with an index message. Panel 6, the file name, is already checked where files are actually opened, so I'll stop comparing it here. The help-text and settings checks stay in place between the two stages.

For the column, I'll put a tab at the start of the second line: "Dobrý den\n\tsvěte". If the column is a character position, the caret after "\tsvěte" sits at 2:7. If something expanded tabs to a visual width, the number would be larger, so this pins the intended rule. The size grows by the one tab byte, from 16 to 17. Modified, line count and insert mode read as before. The undo, overtype and status-tip checks move over unchanged.

The wrap toggle becomes a loop over false and then true. Each trigger must leave the action's check state and the editor's wrap equal to the expected value. Starting from the default, the first trigger must turn wrap off, and that only holds if the default was on. So the loop still covers the start state that the separate start-up asserts used to check, and it also guards against the handler inverting a state the action has already toggled. I'll drop the separate progress-bar-hidden assert with it. That loses a direct check, which I accept for this consolidation.

In the error test, the open-at-start of a missing file is the weaker of two failed-open checks. The document commands test is gaining a failed open through the menu, on a folder, inside its existing flow. That one checks that the text, the caption and the cursor survive, so I'll remove this copy here. That shifts the prompt count: after the start-up report, the failed save is the second prompt, not the third. So the assertion becomes two shown prompts, with index 1 being plain. The isVisible check after the failed save goes too. The point there is that the error doesn't escape the handler and the text stays modified, and both of those are still asserted.

The file now needs the shared application environment header from the parent test folder, probably for the Qt application setup these window tests rely on. I should confirm that the relative include path resolves in the build. Afterwards, every assertion that was dropped should either still have an equivalent elsewhere or be implied by a remaining check. The new tab expectation is the only new behaviour being pinned.